Abort in the Motor Auto Tuning window only comes alive once the drive itself reports the tuning and the run lamp lights. The start sequence, though, has already changed the drive before that point: 60.03, the operation source 20.04, and the run command. If the drive takes the run command but never reports a tuning, the user cannot abort. They have to wait for the start time-out. Abort should be offered as soon as the start has written to the drive, with the lamp still dark. Pressing it, even during a step of the start, should stop the drive and set back whatever was changed.

At present abortButton only sets m_abortWanted when m_lamp is lit, the phase is Tuning, and the port is online, and abortEnabled() uses the same lamp condition. The lamp follows what the drive reports, so Abort stays dead in two cases: during the whole start sequence, and for a drive that accepted the run command but never reports running. In startSequence, setPhase(Phase::Tuning) only happens after the 20.04 read, and nothing checks for an abort between steps. That is true even though each request pumps the window's events, so the button could be pressed while a reply is pending.

I am dropping m_lamp from both conditions so that Abort follows the phase alone. I am also moving setPhase(Phase::Tuning) up to just after the first write, 60.03 := 0, which is what "from the first write" means. I clear m_abortWanted at the start of the sequence, and I add a small lambda that std::exchange-s the flag and calls beginStop(Reason::Abort). It runs after each step: the 20.04 read, 60.03 := 1, 20.04 := 3, and the command read. I could leave the abort to the next tick instead, but by then the start would already have sent the run command, and an abort during the 20.04 read would still change the drive. Checking before each next step keeps the start from going further than it has to. beginStop already undoes only what the m_tuningAltered, m_sourceAltered and m_runSent flags mark, so the undo list follows where the start stopped. After the run command goes out, the normal tick path picks up the pending flag.

Because the phase is Tuning before the 20.04 read, a failed read now also needs beginStop(Reason::StartFailed) so that the phase leaves Tuning. I need to check that beginStop with no flags set just returns to Idle cleanly.

The header comments on Phase::Tuning and abortButton need rewording to match. The tests should abort at each step of the start using a delayed reply, and pin the exact frame sequence in each case: the 20.04 read only, then 60.03 set back, then 20.04 and 60.03 set back, and after the run command the command is stopped first. They should also check that no failure prompt appears and that the drive ends restored. A window test should cover the never-starting drive, where Abort is enabled with the lamp dark and the registers are restored.